Today there is no way to check an experiment end to end without a real subject at the microphone. Someone has to sit and answer every trial, and the results land in the same folder as real subjects' data. We want a command-line mode, `--pilot`, that rehearses the whole run unattended. A simulated voice should answer each trial at a chosen or drawn latency, and the voice sound should be selectable. The run should print a table, exit with success only when every trial ran and every exchange trial exchanged, leave stored settings untouched, and keep its files apart from subjects'.

Right now main builds a QCommandLineParser with options such as the experiment folder and the timed quit. It runs InitInstance, installs the quit signals and returns whatever app.exec() gives. Nothing drives a run by itself. The view always writes results to "TestResults/DefaultResult/", both in LoadExperiment and in MakeResultFolders. So even if I simulated a subject, a rehearsal would mix its data with real sessions. There is also no way for main to learn afterwards whether the rehearsal succeeded.

I'll keep the simulation in its own object, CQvPilotRun, and have main only parse options and wire it up. The options are `--pilot`, `--voice-latency` (a single MS or a MIN-MAX range), `--seed` for the drawn latencies, `--voice` for the response sound used with stimuli that have none of their own, and `--stay` to keep the window open afterwards. I'll register them before the help-only path processes, so `--help` lists them. The four sub-options mean nothing without `--pilot`. I'll reject them on their own with exit code 2 rather than silently ignore them, because a user who typed `--seed 5` without `--pilot` would otherwise think a rehearsal happened. Latency parsing goes to CQvPilotRun::ParseLatency so the pilot code owns the syntax and the 0 to 10000 ms range, and main's error message states that range. The seed must parse with toUInt. The voice file must be a regular file, checked up front rather than failing mid-run.

The order matters. Pilot mode must be set before InitInstance, because loading the experiment decides the result folder. So I call app.SetRehearsal(true), which probably keeps stored settings from being written, and CZAFView::SetPilotMode with the facts from CQvPilotRun::Facts(pilotOptions). Those facts are what the session log records to say the run was a rehearsal. The view then routes results to "TestResults/Pilot/" and creates that folder in MakeResultFolders. The pilot run itself needs the live view, so I construct it after InitInstance. I do that only if there is a main frame with an active view. If either is missing, no pilot object exists and the normal exec result stands.

After exec returns, the exit code should come from the pilot, not the event loop. A clean window close says nothing about whether every trial ran. So I take pilotRun->GetExitCode(), then reset the pilot explicitly. That destroys it at a known point, before the trace-file message and the rest of main's teardown, instead of at scope exit. The view also gains AddShutdownHook, run at the start of OnEarlyShutdown before threads stop. The pilot can presumably use it to detach from the view before modules go away. I still need to confirm the pilot registers there.

Edge cases include the interaction with `--quit-after`, which still applies independently, and a range written backwards or out of bounds, which ParseLatency should refuse. A `--stay` run has the user closing the window, and the exit code must still reflect the rehearsal outcome. I also reorder the includes alphabetically while adding the pilot header.

Tests should pin several things. Each of the four sub-options without `--pilot` exits 2. Bad latency, seed and voice values each exit 2 with their message. In pilot mode results land under TestResults/Pilot and DefaultResult is untouched. The exit code follows the pilot's verdict rather than exec's.